When I print the open transfer forms, every printed booking is taken out of the open list and marked as done, with no question asked. A print can be a trial run, and a booking moved without my say-so is one I still think is open. Before printing, I want to be asked whether to mark the bookings as done. The question should give the count of bookings, and a "No" should print but keep them open.

Right now PrintOpenBookingForms builds the report and then goes straight into the export-style claim. It takes a TExportClaim on the connection, and if PrintPreparedReport succeeds it commits the IDs from TDatamodBookings::IdsOf(*converted, converted->InvalidIDList()) as tePrint. So any print that succeeds moves the bookings out of the open list. The user never gets a choice, which is the problem.

I'll work out the IDs once, before anything else, and use their count in a confirmation through TDialog::Show. It uses dtConfirmation with Yes/No buttons and defaults to Yes, and it has a singular wording for exactly one booking. If the answer is No, I only call PrintPreparedReport and return, with no claim at all. That keeps the "No" path from taking the database export lock at all. If the answer is Yes, the existing claim-and-commit runs with the same ID list.

I ask before printing rather than after, because the claim has to hold across the print. The test parameters gain the dialog answer. A "PrintedAndKeptOpen" case should print one form, mark none as Ausdruck, and leave both non-debit bookings open. When the export dialog is cancelled, no question may appear. When the form is accepted, exactly the "2 Buchungen …" text is asked first. A screenshot of the new message is worth adding too.